Reading results a page at a time only works if every caller writes its own row-limiting syntax. That syntax differs between SQLite, PostgreSQL and SQL Server. Callers need one dialect-aware way to end an ordered query so that it returns a given number of rows after skipping some. Without it, paged reads cannot run unchanged on all three engines.

The dialect object already hides engine differences, such as `insertReturning` appending ` RETURNING ` plus the identity column. Nothing produces the tail of a paged query, though. SQLite and PostgreSQL both take `LIMIT n` with an optional `OFFSET m`. SQL Server has no `LIMIT`; it needs `OFFSET m ROWS FETCH NEXT n ROWS ONLY`. That form is only valid after an `ORDER BY`, which is why I am documenting the method as ending an ordered statement. I am adding `limitClause(limit, offset = 0)` with a leading space, matching how `insertReturning` builds its suffix. I branch on `m_engine`. SQL Server always gets the OFFSET/FETCH form, even when the offset is 0, because FETCH cannot appear without OFFSET. The other engines emit `OFFSET` only when it is greater than 0.

Key-based paging also needs to know where NULL sorts. I am adding `nullsSortLow()` to the header: true except for PostgreSQL, where NULL sorts above every value in ascending order. Callers that page should probably move to these helpers, and that still needs a look. Tests should pin down the exact strings per engine, including SQL Server with offset 0 and SQLite or PostgreSQL with and without an offset.